The rule for colouring a Tm report label (red for a fallback report, black otherwise) is duplicated as a private helper in two source files of the design window. I want one shared definition, so both report paths colour labels the same way and cannot drift apart.

Right now this file and another design-window source each keep an identical SetLabelColour in an anonymous namespace. Each one copies the label's palette, sets WindowText to red or black and applies the palette again. onResultChanged here calls it twice: once to reset the label to black, then with tm.red once the report is formatted. showSearchResult in the other file resets to black only when the report is not red. Two private copies can drift apart without anyone noticing.

I'll move the helper into the shared helper unit next to LabelField and ToCore. I'm naming it SetReportColour, with a header comment saying it is a Tm report's colour, and both private copies go away. A member function would not fit, since the helpers already live as free functions in that unit. Behaviour should stay exactly the same, including the second run of the handler that the upper-casing triggers. A test should check that a fallback report label turns red and an ordinary one is black.